The gloss tool always leaves capitalised words it takes for names unglossed. That means "Apple" used as a name never gets its dictionary meaning, and there is no way to change this. The GUI lacks the same option. Users want a command-line option, `--names`, and a matching File-menu toggle to gloss names too. Whichever way the option is set, the output must match the document with the same setting.

The GUI document already supports skipping names. Its default probably skips them, since a freshly opened document's TSV does not contain the dictionary gloss for "Apple" when the word is used as a name. There is also a SetSkipNames setter. The command-line tool has no way to turn this off, and the GUI's file menu holds only open, paste and exit. So the capability exists but users cannot reach it. I am wiring it up as a `--names` flag on the tool and as a SkipNames command placed between separators in kFileMenu. I am not writing a separate name filter in the tool, because the existing tests compare the tool's output against DocumentAsTsv, and reusing the document's setting keeps the two in agreement.

The test should first pin down the default: the output equals the document and contains no 苹果. Then, with SetSkipNames(false) on the document, the output of `--names` should equal the document again and contain "Apple\t苹果". The text uses "Apple" mid-sentence, so the word counts as a name and not as a sentence-initial capital. The new command probably also needs a label and a checkable state wherever CommandId entries are defined; that still needs a look.